The installer's backup step makes a folder with a read-me explaining how to restore, but it does not save the book's data files (telefon.dat, bilgi.dat, data.dat) into it. Users who back up and reinstall lose their data. The backup should copy these files next to the read-me.

This header defines the backup folder name kBackupFolder, the read-me file name kReadMe, and the read-me text kReadMeLine. That text tells the user to copy "the files in this folder" into the program's folder after installing. Nothing here names which files those are, so the backup probably writes only the read-me, and the instruction points at files that are not there. I want one fixed list of the three data file names, kept beside the folder and read-me constants, so the backup code and any restore or test code share a single source. I'm using a constexpr std::array of string_view (which needs the array include) rather than a vector, because the list is small and known at compile time.

The backup routine still needs a look so it loops over the list and copies each file from the program folder. I also have to decide what happens when a file is missing: skip it or report it through the Result type. A test should check that all three files end up in the backup folder alongside the read-me, byte for byte.